The converter page does not accept pictures dragged in from Explorer. Today a picture can only be encoded by picking it in the open dialog or by pasting it. Dropping a file anywhere on the page should encode it into Memo1, the same as picking it does. When several files are dropped, the first one is used.

This header gathers owners that release a system handle exactly once, however their scope ends. A WM_DROPFILES message gives the receiver an HDROP, and the receiver must end the drop with DragFinish. If nothing owns that handle, an early return or an exception in the conversion path would leak the drop. So I add one more TOwned alias, paired with ::DragFinish, next to TMenu and TGlobalMemory. I do this instead of calling DragFinish by hand in the handler. HDROP and DragFinish are declared in shellapi.h, so the header needs that include after windows.h. The comment at the top, which lists what the file owns, also gets the new entry.

The rest of the work is elsewhere. DragAcceptFiles has to be called on the page, the page procedure has to forward WM_DROPFILES to the main window, and a helper has to take the first file from the drop, probably built on this alias. A test should check that DragFinish runs once on every path, including when no file is taken.